The material tab bar keeps a line colour, line alignment, line height and an optional divider colour, but it never paints any of them. No selection line appears under or over the chosen tab, and no divider runs along the bottom. Changing these settings or the selection should visibly redraw the bar so that it matches its configuration.

Right now TabBar is only a container. It keeps the selected index, lays out equal-width items, and stores dividerColor_, lineColor_, lineAlignment_ and lineHeight_ through inline setters that just assign. It has no draw override, so none of this state is painted. Nothing asks for a redraw either when it changes. I'll give TabBar its own draw, which fills a one-point divider at the bottom edge when a divider colour is set. It then fills a band of lineHeight_ either at the top or at height minus lineHeight_, spanning the selected item's frame. I'm choosing this over adding a separate line subview that I'd have to keep positioned.

Because painting depends on the selected item's frame, the setters have to move out of line and call setNeedsDisplay. The same goes for setSelectedIndex and layoutSubviews. I'll clamp lineHeight to zero or above and skip the line when it is zero or nothing is selected (index -1). The test should record snapshot fill ops and check line rects for the first, third and second items, both under and over. It should also cover no selection and a missing divider, and check that the divider sits at y = height − 1.